A mouse-wheel notch over the frequency display behaves like the Up/Down buttons. That means it wraps between the jog limits, so one notch at 14200 kHz lands on a 7000 kHz Lower Limit. A notch should instead step one Delta F from where the radio is, staying within the radio's range.

Today CFrequencyWheel::Turn walks each notch through JogUpFrom or JogDownFrom. Those wrap between the scan limits exactly as the Up and Down buttons do. When the radio sits outside the jog window, a single notch jumps to a limit instead of moving one step. If a step leaves the field, the loop breaks, and a notch outside the field then sends nothing. The header comment promises button behaviour, and that is the root of it.

I want each notch to be a plain move of g_dStep up or down, held within 0 to 29999.99 kHz, and still passed through OnTheField. I also want to keep stopping the jog and scan and to skip everything while keyed. I use a separate StepFrom and leave the jog helpers alone, because the buttons still need the wrap. The header comment is rewritten to match. Tests should drop the notch-outside-the-field case. They should pin that a notch ignores any jog limits, including limits that make no range, and that a step clamps at either end of the radio's range.